Writing an answers file for unattended installs means authoring it by hand today. An administrator wants to run a console or GUI install once, answering the questions interactively, and have those answers saved as a file that can later be replayed unattended, giving the same transcript. They should be able to turn this on through VANDREL_RECORD. Scripted runs should also say which program is speaking when they write to standard error.

Right now InteractionSettings reads only VANDREL_UI, VANDREL_ANSWERS and VANDREL_TRANSCRIPT. makeInteraction picks the gui, scripted or console backend and wraps it in a TranscriptRecorder when a transcript file is set. Nothing captures an interactive run's answers. I'm adding a recordFile field that fromEnvironment fills from VANDREL_RECORD. In makeInteraction I wrap the backend in an AnswersRecorder decorator before the transcript wrapper. The decorator approach matches how transcripts already work and keeps the backends unchanged. Recording only makes sense when a person is answering, so the scripted backend is skipped: it already runs from an answers file.

ScriptedInteraction now writes to stderr under the program's name. So I'm declaring a commandName(Program) that returns "tamsin32", "peskin32" or "corvix". Setup, Uninstall and Builder each map to one of them, with a "vandrel" fallback for an unmatched value. The --help text should list VANDREL_RECORD. Because started programs run in their own folder, a relative record path probably has to be made absolute at startup, like the other shared paths. A test should record a console install on a pseudo-terminal, replay it scripted and check that the two transcripts match.